The tests repeat themselves. The focus-window test for an empty-choice list builds the whole window twice, once for a one-line list and once for a three-line list. The plural wording should already be told during the terminal play test. I want each behaviour pinned in one place, so the suite stays short and quick to read, and a wording change breaks one test instead of several. Keep the singular "línea" case here and drop the repeat.

The test AListWithNothingChosenIsToldByItsNumberOfLines loops over pairs built with std::pair. One pair is 1 and "Cosas, lista, 1 línea, ninguna elegida"; the other is 3 and "Cosas, lista, 3 líneas, ninguna elegida". On each pass it opens a pipe, fills a ControlMirror with count copies of "cosa", opens the FocusWindow on a Screen writing to the pipe, reads back up to 4096 bytes and looks for the expected text. The pipe and window setup runs twice for what is mostly the same check.

I'll keep one pass, the singular one, because "1 línea" is the case most likely to go wrong if pluralising breaks. I'm not keeping only the three-line case, since a plural-only test would miss a list that says "1 líneas". The mirror can take ControlView::OfLines({"cosa"}) directly instead of building a vector of count copies. The pipe, read and resize stay as they are. With the pairs gone, the <utility> include is no longer needed. <vector> and <string> stay, because std::string is still used to hold what is read.

I'll add a short comment saying that three lines are told in the terminal's play. Before I rely on that, I need to confirm the terminal play test really reaches a list with several lines and checks the plural wording. If it doesn't, the plural case loses its coverage. The remaining test should pin down the exact singular phrase, including the list's name and "ninguna elegida".